When the disk fills up while a new campaign is being made from pictures, the maker has to fail cleanly. The form should report that making failed, and no campaign should be logged as made. Nothing may be left in the player's campaigns folder, including any temporary folder used during the write. A half-written campaign or leftover scratch folder would confuse players and waste space.

The maker writes the campaign's files (Picture.dat among them, which for the two test pictures should be six layers of about 750 KB) into a temporary folder and then moves it into the campaigns folder. An earlier test already checks that a cancelled or failed make leaves nothing behind. A write failure part-way through is a different path, and I probably need to check the write code. It should notice a short or failed write, log "making failed: " with the reason, and remove the temporary folder rather than rename it or abandon it. Another possibility is that the failure surfaces as a crash or as a silent success, which would be worse.

To test this without filling a real disk, I run the headless game under a shell with `ulimit -f 4000`. Writes beyond about 2 MB then fail the way they do on a full disk. I also set `trap '' XFSZ` so that the process gets an error instead of being killed by SIGXFSZ. That only works on POSIX shells, so the test is guarded out on Windows. The input script types a name, confirms, escapes and quits. The test should pin down four things: exit code 0, a trace containing " log making failed: ", no " log made ", and a campaigns folder that is either absent or empty.